GitterModell presents itself as a base class: its destructor is virtual and its notification helpers and internal operations are protected. Nothing is meant to derive from it. Make it a plain, self-contained class, so its interface honestly shows it is not an extension point and its internals cannot be reached from outside.

GitterModell currently declares a virtual destructor. Its melde_zelle, melde_alles and melde_cursor notification helpers are protected, along with the internal operations that run up to datei_uebernehmen. The private section begins only at the data members such as m_zellen, m_kollationen and m_col_widths. The copy operations are already deleted, which suggests the class is used as a single owned object, not polymorphically. The virtual destructor adds a vtable pointer and suggests inheritance that nobody appears to use. The protected section exposes internals to any subclass.

I plan to make the destructor non-virtual and turn the protected block into private, dropping the now-redundant private label. Marking the class final would be a stronger statement, but the lighter step is enough. Before that I still need to check the rest of the project for any class deriving from GitterModell, for any override of its virtual functions, and for a mock or test double that uses the protected helpers. If any exist, they must change in step or the build breaks. The build itself is the main check. Existing tests of the model's behaviour should pass unchanged.